When I type into an open cell editor in the grid, the characters never reach the grid's OnKeyPress. Only Enter does. A program therefore can't filter or reject what goes into a cell. Every typed character should pass through OnKeyPress first, and a character the handler zeroes should not be inserted.

Right now TAdvInplaceEdit::KeyPress only swallows a pending Enter when dropReturn_ is set. Everything else goes straight into the edit buffer without the grid seeing it. The test shows pressed_ records only "\r" after typing "42" and Enter, because Enter reaches the grid through the framework's editor path. The plan is to forward each key to g->KeyPress before the buffer logic runs, and to return early if the handler sets Key to 0. I skip '\r', since it already arrives by the other route and forwarding it here would report it twice. I also skip Escape, which the grid's OnKeyPress never gets. The test should expect "42\r" and then "42\r7". It should also check that a handler zeroing '9' turns the typed "595" into "55" while the editor stays open.

The printing enum also changes. TPrintBorders becomes scoped because the framework's progress bar has its own pbVertical and pbHorizontal. So the Default for Borders in TPrintSettings::ClassInfo has to be written as TPrintBorders::pbNoborder. Any other unqualified uses of pbSingle or similar values elsewhere still need a look.